When a SWF is renumbered (its character ids moved past a starting id), some tags that define or point at characters keep their old ids. Parsed bitmap definitions (DefineBits and the lossless forms) are not given new ids. SymbolClass bindings and DefineScalingGrid tags, parsed or raw, and raw DefineFontName tags still point at the old ids. After renumbering, those tags end up on whatever character happens to get the old id. That breaks class bindings, scaling grids and bitmap references in merged or imported movies. Every such id should move along with its character.

Right now DefinitionSlots picks the id a parsed tag defines by its class: sprites, shapes, sounds, buttons and so on. Below that chain, a comment says the bitmap, font, text and edit text definitions are still to be wired, and until then only their raw form is renumbered. Fonts and texts are already handled by FontTextDefinitionSlot just above. Bitmaps are the gap that is left. Once the bitmap tags parse into TSWFImageTag objects, their CharacterId is no longer renumbered at all. PlaceObject and fill references to them are, so they would point at the wrong id. I'll add one more branch for TSWFImageTag, which covers DefineBits and the lossless variants. That needs the tags_bitmap header, and I'll keep the includes sorted while I'm there. The stale "still to wire" comment goes. The comment that describes DefinitionSlots has ended up above FontTextDefinitionSlot, so I'll move it back to the function it describes.

On the reference side, ReferenceSlots has cases for exports (56) but none for SymbolClass (76) or DefineScalingGrid (78). A scaling grid names one character, and SymbolClass names a list of them. If they're left alone, the binding silently moves to another character once imported ids shift. For the parsed forms I'll add a case 76 that walks TSWFSymbolClass::Assets the way the export case does. Id 0 needs care there, because in SymbolClass it means the main timeline, not a character, so it must not be renumbered. I'll skip assets whose Id is 0 rather than depend on the remap leaving 0 alone. Case 78 adds the grid's CharacterId.

Some tags fail to parse and stay raw, and raw tags go through RawReferenceSlots. That function already has a group that reads a single id at offset 0: DefineButtonCxform, DoInitAction, CSMTextSettings. DefineScalingGrid and DefineFontName both start with the character id, so they join that group. A raw SymbolClass would need a loop over count, id and string. I won't handle that here; I'd expect it to parse in the normal case.

One line in ReadObject is a wrapped call to HandContext. It fits on one line, so I'll join it.

The tests should pin down the id-0 edge and the raw paths. In the renumber test I'll add a DefineScalingGrid on character 5 and a SymbolClass with entries (0, "Main") and (5, "Clip"). The expected output keeps 0 and maps 5 to the same new id as the other references to 5. In the import/hook test, an edit text whose variable name is missing should be kept raw (TagInfo reports 240). Its own id and its font reference must still be renumbered, and the count RenumberIDs returns goes up by one, from 23 to 24.

The round-trip list kInexactCodes also needs updating. Now that the bitmap and edit-text classes parse, the codes that don't give back their exact bytes change, and the list has to match what the byte comparison reports for each code.